In the window tests, when a control's text or spoken (accessible) name does not match its design, the failure message doesn't say which control failed. The geometry and font checks already name it. The failing control should always be identifiable. Separately, PlayTurn, the helper that plays a turn in the test, needs a short explanation of what it does.

The Frame test ControlsSitWhereDesignedInTheirFontsUnderTheirNames loops over the designed controls. For each one it checks geometry, text, accessible name and, when a face is set, font. The geometry and font expectations already stream designed.name into the failure output. The text and accessibleName checks do not, so a mismatch there prints only two strings. With many controls in the table, a reader can't easily tell which entry broke. Appending designed.name to those two EXPECT_EQs makes every check in the loop consistent. No test logic changes, only the diagnostics.

PlayTurn is undocumented, and its behaviour is easy to misread. A square of -1 means the person passes. The test's GameState then follows the person's move through TryMove. The computer's reply is taken as the empty square the focus moved to. If there is no such square, the computer passed, unless the board is full. I'll write that as a comment above the function, based on what the body does.